The animated-material dump test covers only the log output of PrintToLog. The file dump goes through PrintToFile, and nothing checks it, so the two outputs could drift apart unnoticed. The test should confirm that the file dump matches the log dump exactly.

The test loads water_2_0.tga into an AnimatedMaterial and names it animated_texture_w. It then captures PrintToLog and compares the result with a literal string giving the name and a total run time of 2.000000, followed by a blank line. According to its name the test also exercises skipping null frames, so that dump has no per-frame texture lines. PrintToFile is a separate route, probably a parallel formatting path, and nothing checks it.

I'll pull the expected text out into one constant. The log capture and the file output then get checked against the same string, and any difference in format shows up as a failure. For the file side I'll use the TextWrittenBy helper with a lambda that calls PrintToFile. I'm assuming it hands the lambda a FILE* and returns everything written to it. Comparing the whole text pins the tab, the six-decimal run time and the trailing blank line.